Cap design in the pier analysis ignores group VI, which is group III with the temperature and shrinkage of the cap. The cap point records are designed only on groups I, II and III. Group VI needs to count. Under the load-factor method its moments take their own factor of 1.25. Under the service-load method they take their own allowable overstress of 1.4 before meeting group I. At a cantilever, the group VI moments should come from envelope B, the way group III's do. The group VI moments should also be listed in the cap report after the moments table.

At present the method values hold only GAMMA (1.3 under "L") and one overstress divisor (1.25 under "S"). Those two numbers are what scaleCapEnvelopes, printCapMomentsTable and writeCapRecords receive as plain floats. The load-factor path multiplies the X and CP envelope slots by kGroupLoadFactor. At the cantilever points it replaces the group III entries with envelope B times GAMMA. The point record then takes the max and min of group I and of groups II and III over the divisor. Group VI has a different factor and a different overstress, so two floats cannot carry it.

Threading two more floats through every signature would be clumsy. I'd rather keep them in MethodValues as groupSixGamma and groupSixDivisor, both defaulting to 1.0, and pass the whole struct. methodValues sets them to the new constants kGroupSixLoadFactor (1.25) and kGroupSixOverstress (1.4). scaleCapEnvelopes then scales the G6MAX and G6MIN moment tables by the group VI factor. At the cantilevers it overwrites them with envelope B times that factor, since neither wind nor the strain of the cap bends a cantilever. The right cantilever face is handled inside printCapMomentsTable, next to the group III replacement already there.

The printed group VI lines need their own heading. If the lines run past kCapTableLineLimit, the new page should repeat that heading rather than the main one. In pointRecord, group VI over its own divisor joins the max and min. One thing deserves a test: under "S", group VI moments should not also be multiplied by 1.25. Under "L" they should carry 1.25, not 1.3. Under neither method they should enter unscaled. The cantilever points should show envelope B times the group VI factor. Code outside this file that builds or reads G6MAX and G6MIN probably also needs a look.